The insurance stake is worked out in two places: the insurance offer panel and the screen code that offers the stake. The two may disagree, and with a negative balance the panel can show a negative amount. Both should follow one rule: half the bet, as far as the balance covers it, never below zero.

In draw_insurance_offer the amount is min(max(0, current_bet / 2), balance). The zero floor applies only to the half-bet, so a negative balance passes through the min and the panel shows a negative stake. The screen code's offered_stake uses min(max_insurance_bet(game), balance) instead. That goes through a different helper, so the number drawn and the number offered can differ. I'd rather not patch each copy. I'll put the rule in one pure engine function, BlackjackEngine::insurance_offer(bet, balance), and have both call sites use it. Then the modal and the screen can't drift apart.

The function should take half the bet with integer division, cap it at the balance, and floor the result at zero. The test should pin down each case. An even bet halves exactly (100 gives 50). An odd bet rounds down (25 gives 12), and a bet of 1 offers 0. A short balance caps the offer (bet 300, balance 120 gives 120). A zero or negative balance gives 0. Once offered_stake stops calling max_insurance_bet, it still needs a look whether anything else uses that helper.